When someone edits a saved registration whose labels have already gone out, for example correcting a misspelled last name, nothing tells them that the printed labels now show stale data. After the save, the user should be told which label values changed and be offered a reprint. No offer should appear when a print is about to follow anyway.

At present `TryPost` saves an edited record through `p.Post()` and returns true, and it does nothing more. A label already sent can go on showing the old last name, ID, DOB, location or collection and receive times, and nothing says so. The store holds a print ledger, so I can ask it whether a sent label exists for the order, which means keying on `Outcome = 'sent'` in `label_log`. I must compare values before `Post()`, because `currentRegistration()` reads the saved row while the cursor holds the edit. I compare only the columns a label shows, naming each the way its box does. I report the change after the save succeeds, and never for an insert.

The print path calls `TryPost` just before it prints. An offer to reprint there would be redundant. So I add a variant that sets a flag, resets it with a scope guard, and suppresses the offer, and the printing helper calls that variant. A callback lets the window ask and then print. A test should cover three cases. With no sent label there is no callback. After a sent ledger row, the callback fires with the exact joined text. Before a print, the callback stays silent.